In the event message golden tests, only one test clears the message builders it registers, and it does so as its own last step. If that test fails partway, or another test registers builders, the leftover builders leak into later tests. Every test should start and end with an empty builder table, so no test depends on what ran before it.

At the moment, EveryReportNamesAnUnnamedUnitWithItsArticleAsPlaySho... registers message builders to show its reports through the list, and calls ClearMessageBuilders at the end of its body. A failing assertion or an early return skips that call, so the table stays filled for whatever runs next. Any other test that registers builders has no cleanup at all. I am moving the clearing into the fixture instead. SetUp clears the table after ThingStoreInit. TearDown clears it after WinResetAll and before ThingStoreShutdown, so a window that is closing still finds its builders. Once that is in place, the test body no longer needs its own call.

The dialog fixture gets the same treatment, clearing the builders in SetUp and TearDown, so both fixtures follow one pattern. A useful check is to run this test in a shuffled order next to others that read messages. Those tests should see no builder registered from a previous test.